Every save routine in the imaging code writes its own copy of the same error messages: a bad argument, a file that cannot be opened, a file that cannot be written. The only differences are the function name and what kind of data is being saved. The depth-preview PNG saver also keeps a private copy of the "rows already in memory" adapter that the plane saver uses too. I want one shared set of save-error reports and one shared in-memory row source. Each saver should log the same kind of message for the same kind of failure, so that the wording and codes can no longer drift apart.

Right now save_depth_preview_png builds its own "incoming parameters error" message when the cloud is unreadable or the path is null, and then returns VORA_ERR_INVALID_ARG. It also defines a local Rgb struct and an rgb_row callback so it can hand the colour-mapped buffer to write_png, passing the literal "SaveDepthPreviewToPng". The PNG writer already has the same pointer-plus-row-stride adapter for planes, the image saver has its own refuse helper, and the point-cloud saver has its own refuse and not_created helpers. The messages differ only in the function name and the data noun. This duplication is the problem: one copy already returns VORA_ERR_SAVE_FORMAT on a write failure where another returns VORA_ERR_FAILED, and nothing keeps the copies in step.

I am putting the name and noun pair into a SaveMessages value declared in the output-file header, next to helpers that log and return the code: refuse_save, file_not_created, file_not_written and pixel_format_unsupported. In this file I declare a static constexpr kMessages with "SaveDepthPreviewToPng" and "depth data". The early check becomes a call to refuse_save, and write_png receives kMessages.function. For the rows, I am moving the plane adapter into the PNG writer as a public PngRowsInMemory and png_rows_in_memory, and dropping the local Rgb and rgb_row. I am not using a callback-based save_file wrapper here, because write_png already owns opening and closing the file.

A test should check the exact text and code logged for a null path and for an unreadable cloud, and these should match the old strings. It should also confirm that a written preview decodes row for row, since the PngRowSource holds a pointer to `pixels`, which must stay alive until write_png returns. Refactoring the point-cloud close path changes its write-failure code, and I need to confirm with callers that this change is intended.